The public calls users make, such as logging setup (SetLogFileEnabled, SetLogFolder) and clock queries (GetMillisecondCount, GetMicrosecondCount, GetLocalTimeFields), are declared across many internal headers. Users need one public header that declares every such call, with each call declared in exactly one place so the internal headers cannot drift from it.

This internal header declares the logging and clock services the library uses itself. Alongside them it declares the user-facing ones: SetLogFileEnabled, SetLogFolder, GetMillisecondCount (with a defaulted ignored argument, returning -1 without the multimedia library), GetMicrosecondCount (returning -1 without any clock) and GetLocalTimeFields. The other internal headers mix public and internal calls the same way. I am gathering the public calls into RiDov.h, and each internal header will include it instead of repeating them. I prefer this to keeping duplicate prototypes. GetMillisecondCount carries a default argument, and C++ does not allow that default to be given again in the same scope, so declaring it in both places would break every file that includes both. The -1 return notes on the two clock calls are worth keeping next to their declarations in RiDov.h.

Internal-only calls stay here: GetLogFolder, SetupPerformanceCounter, MaskMillisecondTime and the conversion helpers. Definitions in the source files should not need to change, but their signatures must match what RiDov.h declares. The first check is a build where a unit includes this header together with RiDov.h and calls GetMillisecondCount() with no argument. A link check should then confirm that no public call lost its only declaration.